Rendering a frame of a loaded galaxy should not touch the heap once the first frame is done. Today nothing checks this, so per-frame allocations can creep into the render path, including the on-screen text such as the frame rate, which is redrawn every frame. I want steady-state frames to make no C++ allocations, and a test that fails if any frame after the first allocates.

The frame tests already set up an 800×600, 32-bit display and check pixels after a flip, but none of them measure memory behaviour. A loaded galaxy is drawn again on every frame, and so is the text. The memory display font and the frame rate text are the likely places where strings or buffers get rebuilt each time. So I have to make sure the render path keeps its text and scratch storage across frames and does not allocate them again. That probably means looking at the frame rate text and the cached text rendering in the render and view code.

The most direct proof is to count allocations. I'll replace the global operator new in this test binary so that it bumps a counter and takes memory from malloc. It needs to throw bad_alloc on failure, and for a size of zero it should request one byte. The plain and sized operator delete must release with free to match. GCC warns about mismatched new/delete here, so I'll silence that warning with a push/pop pragma and a comment explaining why free is correct. This approach beats wrapping particular containers, because it also catches allocations I don't yet know about.

The test tears down the display, turns the font on, reinitialises, and loads the render-galaxy data file. It renders one frame first, because initial text and caches are allowed to allocate. After that it records the counter, renders frames 2 to 50, and expects the count to be unchanged. It also expects FrameRateText to read "FPS: 0.0", which confirms the text path really ran.